The log module resets a log's kept lines (the held text, its unit count and its dropped count) in two separate places: when the logs are closed and when log placement is forgotten. Each repeats the same three statements, so the two resets can drift apart. One shared reset is wanted, so both paths always forget a log's kept lines the same way, with no change in behaviour.

At present, GxCloseLogs ends by looping over the three logs. It clears s.held[i] and zeroes s.heldUnits[i] and s.heldDropped[i]. GxForgetLogPlacement does the same three steps inside its own loop, after CloseLog and after setting placed to false. If another piece of held state is ever added, it has to be remembered in both spots. I will pull the three steps into a small helper next to WriteHeld. It takes the LogState and the log index, and like WriteHeld it assumes the lock is already held. Both loops will call it.

The order inside GxForgetLogPlacement stays the same: close, unmark placed, then drop what is held. GxCloseLogs still writes out or prints the held text before dropping it, so nothing kept is lost before it is emitted. This is a pure refactor, so no new test is strictly needed. If there is an existing test, it should still check that after closing or forgetting placement, a new log starts with nothing held and no dropped-lines note.